The colour-scheme test for levels 0–9 computes its expected racket colour number and court scheme with small formulas rather than stating them. A reader cannot see at a glance which court rank (C, B or A) each level gets, and a formula that likely echoes the game's own logic could repeat the same mistake. The expectations should be spelled out level by level.

Today the loop in EachLevelGetsItsRacketAndCourt expects appearance.racketColor to equal std::max(level, 1). It expects the court scheme from a nested conditional: 2 above level 6, 1 above level 3, otherwise 0. These are probably the same arithmetic the game uses in SET_RAKET and SET_COURT. A test built that way confirms the code agrees with itself rather than with the intended rule. It also hides the boundaries, for example that level 0 shares racket colour 1 with level 1, or that level 4 is the first level on the second court.

I'll replace both formulas with two ten-entry tables indexed by level, with a comment naming the court ranks C, B and A. The values stay exactly what the formulas produce: racket colours 1,1,2…9 and courts 0×4, 1×3, 2×3. So the behaviour under test is unchanged. Only the expectation becomes literal. The scheme variable stays, now read from the court table, because the later pixel checks use it. The loop bound and the image comparisons against the racket and surface colour arrays need no change.